Saving one of the program's files replaces whatever stands under its name. If that name is a symbolic link, the link is destroyed and a plain file takes its place. The file the link pointed to keeps its old contents. A file the user has marked read-only is overwritten anyway, because only the directory has to be writable. Saves should write into the file a link points to and leave the link as it is. A write-protected file should be left untouched, and the user should get a clear message. This matters to users who keep these files elsewhere and link to them, or who protect them on purpose.

Today runWriter makes a temporary file in G.filedirs[kind] with QTemporaryFile, gives it the old file's permissions, lets the writer fill it, and then calls std::rename onto currentFilePath(kind). On failure it removes the temporary by hand and reports errno through writeErrorText. The rename is what replaces a symbolic link with a regular file. It also ignores the target's own write bits, since rename only needs permission on the directory. There is a second problem once links are followed: when the link points into another directory, a temporary in G.filedirs[kind] would sit in the wrong place for an atomic replace.

I resolve the name first with saveTargetPath. It follows links up to a fixed depth, and if it is still on a link after that (a loop), it falls back to the original path. Then I ask saveRefusal whether the real file is write-protected and return its message as the failure. The temporary now lives in QFileInfo(target).absolutePath(), beside the real file, so the final step stays a same-directory replace. I use a small SaveTemporary helper instead of QTemporaryFile plus rename, so that naming, placing and cleanup live in one place shared with other saves. That probably means the manual QFile::remove calls go away, and the helper has to remove the temporary itself whenever the writer fails. I need to check that it does. After this, cerrno, cstdio and QTemporaryFile are no longer needed here. Permissions are still copied from the resolved target, or set to the defaults when the file is new.

Edge cases: a dangling link should create the file it names. A link loop replaces the last link. A directory under the name is not refused up front and fails at place(), which still triggers the abandoner. Tests should check that a link survives and its target gets the new contents, that a link into another directory works, and that a read-only file is left byte-identical with the refusal message. They should also check that no temporary is left behind after a writer fails.